Several test files each keep their own copy of the report-block formatter and the file-time helpers, and the copies have drifted. One prints sizes at full width even though zelm keeps its size counters in 32 bits. The tests need one shared, consistent version.

Today four test files each define a `report` formatter, and two of them also define `localTime`, `setMtime` and `mtimeOf`. Most copies take `unsigned` sizes. One takes `uintmax_t` and prints with `%ju`, so for a size above 2^32 its expected text would not match what zelm prints. I am moving all of them into the harness header and its source, where `crlf` and `maskTimes` already live. Each test then only adds `using` lines.

The shared `report` takes `uint64_t` for before and after, so callers can pass file sizes directly. It reduces each value modulo 2^32 before printing, which mirrors how the program keeps the sizes. The harness should not depend on gtest, so `setMtime` there makes the `utimensat` call without the `ASSERT_EQ`. Whether any caller relies on that failure being reported still needs a look. A test should pin the report for a size past 2^32.